When StartMe is given a bare program name with no folder, it checks that the file exists in the working folder but then hands the bare name to the program starter. The starter may search PATH and launch a different program. StartMe should start exactly the file it checked.

StartMe sleeps 500, then returns false if the location is empty or fileId reports that it is not a regular file. Otherwise it calls sys.startProgram(location) and returns true without looking at the starter's answer. The existence check resolves a relative name against the current working directory. A process starter given a name with no folder probably searches PATH instead. So "Ledgrove.exe" can pass the check here and still launch some other Ledgrove.exe found on PATH. The fix is to pass QFileInfo(location).absoluteFilePath() to startProgram. That is the same path that was just checked, and it needs a QFileInfo include.

I am not prepending "./" because absolute paths behave the same on every platform and keep the starter simple. Absolute locations stay unchanged. The test changes the working directory to the apps folder, calls StartMe with the bare name, restores the directory, and expects startProgram to have received the full dest path.